The vectorised block predictors have no per-sample equivalent that can be called the same way. That leaves nothing to benchmark them against and nothing to check them against in tests beyond an inline formula. A plain form of each of the sixteen entries, indexed alike, is wanted. It should be benchmarked next to the vector form and tested to agree with it.

Today the header declares only block_predictor_table, sixteen entries indexed by 16 columns, horizontal half, vertical half and store. The benchmark measures those routines. Its only per-sample comparison is a single hand-written hv average, so the other fifteen cases have no baseline. I'll declare a second extern table, block_predictor_plain_table, with the same BlockPredictorFn signature and the same indexing, and define it probably next to the vector table. A parallel table suits callers better than a flag or a second signature. The benchmark can then become one helper that takes a table reference, registered twice over DenseRange(0, 15).

The test keeps its per-sample formula as the authority. It runs both the vector routine and the plain routine from identical copies of dst and asserts that each matches. Random bytes rarely exercise the top of the range, where sums of four samples need 10 bits. So every fourth trial should clamp input to at least 240. That pins down overflow handling in both forms, and it matters most for the hv cases.